The sparkle animation step takes the whole game world. That hides which state it actually reads and writes, and it ties the routine to every field of the world. It should declare only the state slices and view it touches, and its tile-pass tests should keep passing with that narrower signature.

Today SparkleStep(World&) hands the whole world to Scatter and Drift. Scatter reseeds from Now, draws RandomBelow values from RandomState, and offsets from SparkleX and SparkleY. Drift reads SparkleTicks and SparkleX. The step itself sets SceneDirty, advances SparkleTicks, calls view->SnowCapped at kSnowCapTick, and turns SparkleOn off at kLastTick. I am giving it explicit parameters for field, clock, stage and view, so each dependency shows in the signature. Scatter gets a const field plus a mutable clock, and Drift needs only the field. Passing the view by reference means the routine no longer dereferences the world's view pointer itself.

Behaviour should not change at all. The tests still build a World g, so they can pass g three times and *g.view, which probably works because World derives from or converts to each of those state types. That needs a look. Other callers of SparkleStep need the same update. The existing tests already cover the movement and frame table, and they check that scatter offsets stay within 1 to 25 pixels of the cell, but that does not guard against mixing up which object supplies the random state, because the tests pass g for every slice.